When the sound output fails in the middle of playback, the player currently pretends the track simply finished: it stops, flags the end, and the caller never learns that anything went wrong. A GStreamer sink that errors out can also leave the player stuck, because its queue never empties. I want an output failure to stop playback and be reported to the caller once, with the output error code, through the next position query. A decoder that cannot read further should still end playback quietly, as the end of the input does.

Right now the playback thread in Player::run handles every failure by treating it as the end of the input. decodeStep wraps the decoder read, the range clamping, output_->finish() and output_->write() in one try block. Any Failure there returns false, and run then calls finishAtEnd, which sets the mode to stopped and raises the ended byte. outputDrained does the same for output_->drained(): a throw counts as "drained". So a broken output cannot be told apart from a track that played to its end. position() is a const accessor that only returns positionMs_, so the caller has no channel through which a failure could reach it.

There is a second problem in the GStreamer output. When the sink errors, nothing consumes the appsrc queue. hasRoom keeps answering false and the thread keeps polling through wake_.wait_for indefinitely. That output's hasRoom needs to check the pipeline bus for an error message and throw MPEGDLL_OUTPUT_ERROR. Otherwise the player would never see the failure at all.

I want to split the two kinds of failure rather than widen the existing catch. A decoder read failure should keep its current meaning: decodeStep catches it around decoder_->read alone and returns false, and the loop ends at the end as before. Output failures, from write, finish, drained or hasRoom, should propagate. The simplest way is to move the loop body into a separate loop(lock) and let run catch Failure around it. The alternative would be to thread a result code back through every call site in the loop, and that gets noisy. The catch in apply stays as it is, because command failures already reach the caller through commandFailure_ on its own call. A short comment there will say so.

The lock is the delicate part. decodeStep runs with the mutex released, so an exception from write or finish leaves the lock unlocked when it reaches run. The handler must relock only if !lock.owns_lock() before touching state. After that, a new finishWithFailure sets the mode to stopped and stores the code in a new atomic failure_ before calling setEnded. The caller probably polls the ended byte, so the code has to be in place by the time it looks. Running_ and threadId_ are then cleared on both paths. Unlike finishAtEnd, this path should leave positionMs_ at the last published value rather than the decoded frame count, because the decoded audio never got played.

To report the failure, position() stops being const. It exchanges failure_ with MPEGDLL_OK and throws Failure with the old value if there was one. That way it throws exactly once and then returns positions normally. The header declaration and comment need to change to match, and whatever calls position() probably already maps a thrown Failure to an error return; that still needs a look. failure_ also has to be cleared in startPlayback and in close. Otherwise a stale failure from a previous track would surface on the next one.

Tests should pin down several cases. An output whose write throws should leave the mode STOPPED, set the ended byte, make the first position() throw the output error, and make the second return normally. A throw from drained during draining should behave the same way. A decoder read that throws should still end quietly, with no failure from position(). Starting playback again or closing should clear a pending failure. For the GStreamer output, an error posted on the bus should make hasRoom throw rather than leave the thread waiting forever.